The main window always reads and writes the paths on the one program-wide converter. Because of that, every window test has to clear that shared object in its setup, and some tests have to clean up after themselves. A test that forgets this leaks source, destination and name values into the next test. The window title string is also repeated wherever a window gets built. I want each window to work on a converter handed to it by whoever creates it. The app should keep using the shared converter. Tests should each own a fresh converter and never touch global state.

Today `_OknoGlowne` takes only a title. Its handlers reach straight for the global `Konwerter`. `OnBrowse1` stores the picked source, derives the target path and base name, and writes all three into `Konwerter`. `OnBrowse2` returns early while `Konwerter.sourcePath` is empty, and otherwise stores the picked target and its name. `OnConvert` calls `Konwerter.Parsuj()` and builds the report from it. In the test file, `MainWindowTest::SetUp` therefore clears `sourcePath`, `targetPath` and `targetName` on the global before making a window. The standalone `FileDialogs` test clears two of them up front. It also sets `sourcePath` to "my.cfg" to unlock the destination Browse, and then has to clear it again at the end. The title literal "Vantorix Config Converter 1.0 by Kovrin" appears in the app's `OnInit` and twice in this file.

The root problem is a hidden dependency. The window cannot be tested on its own state, so every test must reset the global by hand. If a test fails between the assignment and the cleanup, the leftover "my.cfg" sits there for the next test, which could then wrongly let the destination Browse go ahead.

I will pass the converter by reference into the constructor and keep it as a `CKonwerter& converter_` member. The header gets a forward declaration of `CKonwerter` and a comment saying the converter must outlive the window. I considered taking ownership, or holding a pointer with the global as the default. Ownership would stop `OnInit` from sharing the global converter with anything else that uses it. A nullable pointer brings back the implicit fallback I am trying to get rid of. A reference makes the dependency explicit and cannot be null. The app passes `Konwerter`, so its behaviour stays the same. I will also add an inline `kMainWindowTitle` constant in the window header so the app and the tests name the title once.

Lifetime is the edge case that needs care. In the fixture, `converter_` is declared before `window_`, so it exists before `SetUp` creates the window. The window is a top-level frame that is destroyed asynchronously, and I still need to check that the fixture's teardown processes pending events while the member converter is alive. Otherwise a late event could reach a dangling reference. In `FileDialogs`, the local `converter` lives until after `window->Destroy()` and `guitest::ProcessEvents()`, so that test is fine. The app's global outlives everything.

Outside this file, `OnInit` needs to include `CKonwerter.h` and pass `Konwerter`, and the window source swaps every `Konwerter.` for `converter_.`. In the same pass I am replacing the duplicated 8-point font helpers in the main window and the About dialog with a shared `SmallFont`. The report attribute now takes the bold font as a parameter. The About dialog loses its empty event table. None of that changes what these tests see.

The tests should now assert against the fixture's own `converter_`. A source pick should set the source, the derived target and the name on that object and mirror them in the text controls. The destination Browse should be ignored while that converter's source is empty. A destination pick should keep the source and replace the target and name. Cancelled picks should change nothing. The `FileDialogs` test should check the dialog styles against a local converter, without setting up or cleaning up any global state. Because each test gets a fresh converter, the clearing lines simply go away.